Converting fetched date, time and timestamp text to values runs once for every value in a result set. Today two helpers that do it per value, the text length and the text-to-timestamp conversion, are out-of-line calls in a separate source file. They cost a call each time on a hot path. Bulk fetches of datetime columns should run faster, with identical results.

In the source file, time_text_length is a one-line strnlen bounded by DATETIME_TEXT_BYTES. timestamp_from_text reads the text with iso_datetime_read in the datetime shape. It rejects a year below 1 or above INT16_MAX and splits t.seconds into hour, minute and second for the odbc_timestamp. Both are called per value from the fetch path, probably through fetched_datetime, and the compiler cannot inline them across the translation unit. I will move both bodies into the header as inline functions and mark fetched_datetime always_inline, so the whole per-value conversion collapses into the caller. I prefer this to link-time optimisation because it does not depend on build settings. time_from_text stays out of line in the source file.

The header then needs <cstring> for strnlen and the datetime_text and text_datetime headers. They supply DATETIME_TEXT_BYTES, iso_datetime and the complete odbc_timestamp type, which replaces the forward declaration. While moving the code I will convert t.seconds to uint32_t once, then do the division and modulo on that. A datetime's time of day is below a day, so the value fits. Tests should pin the behaviour already there: the year bounds at 1 and INT16_MAX, a date getting a midnight time, the fraction taken from nanos, and an area with no terminating zero counting as its full length.